AudioStart and AudioStop carry identical copies of the code that checks readiness under the lock, reads the device id and pauses or resumes it. The duplication invites the two paths to drift apart. They should share one implementation and keep today's behaviour and return values.

Today both AudioStart and AudioStop count the call and then take the state's mutex. Each returns false if the state is not ready, copies s.device, and releases the lock. Only then does it call SDL_PauseAudioDevice, with 0 to start and 1 to stop. The only difference is that argument. The stop path also has a comment noting that pausing waits for a pull in progress. I'll fold the shared body into a file-local helper in an anonymous namespace that takes the pause value, and have both public functions count the call and forward to it. I'll move the comment onto the helper so the guarantee about no pull following a stop stays documented.

Behaviour has to stay identical. The device call must still happen outside the lock, because it blocks on the callback, which probably takes the same mutex. CountCall stays in each public function so counting is unchanged. Tests should pin down that both calls return false before init and true after, and that each bumps the call count once.